The proofs dialog's heat- and moisture-protection windows are tracked in the notification code through a pair of pointers of its own, `WaermeschutzNachweisWindow` and `FeuchteschutzNachweisWindow`. These sit apart from how every other single window is named and owned. Use the same single-window pointers as everywhere else, so the register, the context help and the tests all refer to one source.

Right now the notification module defines and declares `WaermeschutzNachweisWindow` and `FeuchteschutzNachweisWindow` itself. A header comment says their owner sets them while they are open. These pointers feed `kEinzelne`, the fixed-order loop in `ProjektAenderungMelden`, and the `KontextHilfeNummer` table (1143 and 1144). Every other single window, such as `FlaechenDatenWindow` and `BauteilViewWindow`, is a shared global that is probably declared elsewhere. I want to drop the local definitions and the extern declarations, and use `WaermeschutzWindow` and `FeuchteschutzWindow` wherever the old names appear. That means the melden loop, the kEinzelne array and the help table. Where they are declared and defined still needs a look. Keeping both names as aliases would leave two pointers that can drift apart, so I'll have one only.

The help numbers and the position of each window in the melden loop stay as they are. The register test then assigns the new names in its fixed-order case and resets them to nullptr in TearDown. It should still show that both windows get their messages at the same place in the order, so that this stays a rename only.